The CPU solver can only draw the velocity picture. A density picture exists only on the GPU solver, and neither solver has views for vorticity or flow speed. Users should be able to pick what the picture shows with the viewMode setting: "Velocity", "Vorticity", "Speed" or "Density". Each scalar view should colour its field with a proper colour map and draw obstacle cells in grey. Both solvers must draw the same picture, so that switching the backend does not change what is shown, and obstacle changes must show up in the grey at once.

Today CpuLbmSimulator::RenderVelocity does everything in one place. It creates the CpuRenderResources on the first call and asks them for W×H velocity texels. It fills those texels from the current lattice with StageVelocities, split across the stepper's spans, and then draws them with the brightness. The interface now asks for RenderDensity, RenderVorticity and RenderSpeed as overrides. The CPU side has nothing to offer for them, even though all three scalar views start from the same staged velocities.

I will pull the staging into a private StageTexels(ViewMode). It returns the texel pointer, or nullptr when the picture cannot be drawn, for example with no texels from the resources. VelocityTexels will take the mode, because the texel layout per view probably differs, and I still need to confirm that in the render resources. RenderVelocity becomes a thin caller. One RenderField(mode, bias, scale, rect) serves all three scalar views, and vorticity and speed pass a bias of 0. Vorticity is the only view that needs more than one cell: its curl reads neighbouring velocities. So it must be a second ForEachSpan pass run after the velocity staging has filled every texel, not folded into the first pass. That pass gets the obstacle mask, W and H captured by value, and writes the texels' fourth value. Drawing goes through a new DrawField, which gets obstacleMask and ObstacleRevision(), so the mask texture is uploaded again only when the obstacle list changes. This mirrors how the GPU side prepares its view textures. The header, the render resources and StageVorticity all need matching work.

The tests should pin down the colours for fields we know. A solid rotation should give a uniform curl drawn red for counter-clockwise. A uniform flow should give its speed colour, and a uniform density should give its density colour. Obstacle cells should be grey in the scalar views only, and the grey should follow obstacles as they are added or removed, on both backends.